When an update started from the update button finishes, the user gets no word on what arrived and stays where they were. Instead, the run should end with an "UPDATE COMPLETE" message listing the new days and their entry counts, then open the day news. Separately, a received program that cannot run should be reported in the error box, not a titled message.

Today the transmit-run test for the update button checks that `LastError()` is empty after `Image8Click()`, so a silent finish counts as success. The run should close with one titled dialog, "UPDATE COMPLETE", whose text names each arrived day with its entry count, for example "2 new days arrived: 2026-12-07 (1 entry), 2026-12-08 (1 entry).". After that, `FormDayNews` should be visible and `CurrentView` should be "FORMDAYNEWS". The test should pin exactly one shown dialog, its title, that exact text, and the view switch. The existing checks stay: six proxy requests, the form hidden, and `Edit1` reading "2/3". The singular "entry" for a count of one matters, and I should check the plural form too. `LastError()` apparently records the dialog's text, so that check now holds the summary instead of "".

The test fakes of `ProgramStarter` each stub `RunForAnswer` to return an empty string. That is noise, and it is risky because an empty answer could be taken as real. I will give the base class a default that throws "Cannot start <path>: this starter runs no program for its answer" and drop the stubs, so a fake that is called by mistake fails loudly. The swap refusal moves from `TitledMessage` with `kSwapTitle` to `ErrorBox`, which has no title of its own. The expected refused text in the swap test then starts with ": " instead of "ENGINE UPDATE NEEDED".